Two string concatenations in this test helper, the ffmpeg command in TsClip and the ffprobe command in ProbeFile, are wrapped in a way the project's formatter would lay out differently. The line breaks should match the formatter's output so that format checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

TsClip builds an ffmpeg command from adjacent string literals, ending with `+ path + "'"` on the same line as the mpegts output option. ProbeFile builds an ffprobe command, breaking before `file + "' 2>/dev/null"`. Both wrappings probably differ from what the configured formatter (likely clang-format) emits for long `+` chains. In TsClip, the formatter would break after the `'` literal and put `path + "'"` on its own line. In ProbeFile, it would keep `+ file +` on the first line and move only the trailing `"' 2>/dev/null"` literal down.

I'll only re-wrap. No literal text, operand order or quoting changes, so the resulting command strings stay byte-for-byte the same. Renaming or restructuring while I'm here would only blur a formatting-only edit. No new test is needed. The existing tests that call TsClip and ProbeFile should pass unchanged, and a formatter dry run on the file should report nothing.